The panel's tests reach into the frame's polling internals: its poll timer, free port and device. Polling and line handling are moving behind a link object owned by the panel. The tests should ask the panel's link whether it is polling, so they keep working and stop depending on that plumbing.

The quadrel search test that checks a click takes over and a double-click connects currently waits on `fFrame->OprosTimer->isActive()` to decide that the panel is polling. That check assumes the frame owns the polling timer directly. With polling moving into the link that the frame exposes through `Link()`, the timer is no longer the thing to look at. Asking `Link()->Polling()` states what the test means, "the panel is polling", without caring how the link schedules its requests. I could keep a forwarding timer on the frame, but that would keep the old internals alive just for tests.

The file needs the `link/uQuadrelLink.h` include so that `Link()` returns a complete type. The same swap probably has to go into the other panel tests that wait on the timer or reach into `FreePort`/`Device`. The test still has to show that polling starts after the double-click, that `DevAddr` is 20, and that reads reach address 20.